Apportioning freight over a purchase's open lines fails outright for some amounts. The freight per unit keeps only 4 decimals, so on lines with large quantities a single 0,0001 step moves the stored total by whole cents. When no spread lands exactly on the amount in cents, the user only sees "FRETE NÃO PODE SER RATEADO NESTAS QUANTIDADES" and cannot apportion at all. The apportionment should instead store the total nearest to the amount and say, in the confirmation, what total will be stored. Whatever is written must match the total the user confirmed.

Today `spread` gives each line its base freight per unit, vfinal × amount / goods to 4 decimals. `carryRemainder` then walks the lines with the most units first and moves each freight by at most one step, toward the running share of the amount in cents. When the result still does not show the amount, the outcome is Uneven and nothing is written. The screen turns that into an error box. The greedy walk can miss combinations that would land closer, and when no exact total exists there is simply nothing the user can do about it, because the column's 4 decimals are the limit.

I will keep the same freedom per line: the base, or one step below or above it. No freight goes negative, a step must still fit the vfrete column, and a line worth nothing takes no freight. I will let a separate search, `FreightSpread::closest`, pick the combination whose stored total in cents is nearest the amount. That makes Uneven meaningless, so I drop it instead of keeping a refusal the user cannot act on. OutOfRange is now judged on the base passing its column.

Being nearest rather than exact, the stored total can differ from the amount. So the confirmation on screen adds the total that will be stored whenever it differs in cents, and `confirmFreight` returns that stored total. `apportion` then re-reads and locks the lines, so they may not be the ones the user saw. For that reason it takes the confirmed total, and when its own Written spread stores another total in cents it returns the new outcome Changed and writes nothing. The form asks the user to apportion again. The screen check also routes every non-Written outcome through `refuseUnwritten`, and `refuseUneven` goes away.

Tests should pin down several cases. A large quantity where no spread hits the amount exactly should give Written with the nearest stored total. A confirmed total that no longer matches should give Changed with no rows updated. Zero-value lines should keep no freight, and no freight should fall below zero.